The Help → About entry ("Справка → О программе") does not show the program version, or shows one that can drift from what --version prints. The About box should state the same version string that --version reports, as "Версия <version>", taken from a single place where the version is kept. Then users and bug reports always quote one consistent number, and a release only needs to bump it once.

The About action (object name AAbout, captioned "О программе") opens a message box through the fixture's message recorder. Right now its text probably has no version, or a version typed in by hand. The command-line --version path has its own string. Keeping two copies means they drift. So I want one source: a small header exposing versionText(), which both --version and the About handler read. I prefer this to repeating a version macro inside the form code, because a single function keeps the formatting identical in both places and gives a test something to compare against.

The About handler should build its text around "Версия " followed by versionText(), decoded as UTF-8 into a QString. The --version code probably needs to switch to the same function, which I still have to check. For the test, in the existing window test class, I build a Fixture, find the AAbout action, check its label, and trigger it. Then I assert that exactly one message was shown, that its caption is "О программе", and that its text contains "Версия " plus versionText(). The failure message should print the full text so a mismatch is easy to read.